When the test suite runs under a thread sanitizer, the chat writer's stop() is not understood: the sanitizer does not see that stop() waits for the pool's write to finish, so it may report races between stop() and the pool's run() on state that is actually guarded. I want the writer's locking and waiting to be visible to the sanitizer, with no change in behaviour, so real races stand out. Death tests that depend on the first login-shell question should also work.

ChatWriter guards its requests with a QMutex held through QMutexLocker. stop() sets m_stopped and loops on a QWaitCondition until m_running is false. run() drains m_pending in a loop, relocks after each atomic write, then clears m_running and calls wakeAll before lowering the shared running count. The logic looks right. The trouble is that a sanitizer probably does not see Qt's own mutex and wait condition as synchronisation, so the handoff between run() and stop() can look like a race.

I will switch to std::mutex and std::condition_variable, with std::unique_lock, and note in the header why the standard types are used. The wait in stop() becomes a predicate wait on !m_running, which is the same as the old loop, spurious wakeups included. relock becomes lock, and wakeAll becomes notify_all. The unlock before touching s_countMutex stays as it is. Keeping the Qt types and adding sanitizer annotations would also work, but it means more code and is easier to get wrong. Work is now handed to the pool through a start function on Runner rather than through pool()->start. That function still needs a look to confirm it keeps the same lifetime, since the task's shared_from_this capture is what keeps a closing project's last write alive.

In the test main, a death test's child should not reset the world or ask loginPATH before its test runs, because that test is about the first question itself. So the child is detected from its argv. Tests should pin that stop() returns only after a running write is done, and that a sanitizer run reports nothing for replaceAll/append followed by stop().